The German strings in the tool windows can't be translated yet. Examples are the wizard intros, page headings, group box titles such as "Quelle angeben", and undo step names. They should be picked up for translation so the tools can show a localized UI instead of hard-coded German.

The header declares sourceBox with a default title of plain "Quelle angeben" as a const char*. Other callers pass their own literals, such as "Quelle" from the effects wizard. A bare string literal in a default argument is invisible to lupdate, so the default title never lands in a translation file. The tool forms are being converted. Widget labels go through tr(), and file-scope const char* texts are marked with QT_TRANSLATE_NOOP under a "ToolText" context, with undo names under "UndoStep". Marking the default the same way keeps the declaration's type unchanged, so every caller keeps compiling.

The marking only registers the string. sourceBox itself probably still needs to translate the title at runtime in the "ToolText" context, and I need to check that in its definition. Callers pass titles that are marked in that same context, so a single lookup works for both the default and overrides. A test should build a sourceBox with a translator loaded and check that the group box title comes out translated, both with the default and with "Quelle".